The eSCL device search, its discovery and the device registry each open the application's settings on their own. Tests therefore cannot point them at a temporary store, and the registry they write cannot be kept apart from the user's real settings. The search should work against whatever settings store its caller provides.

Right now EsclDeviceSearch takes only a client parent. Its static mergeIntoRegistry builds a default EsclRegistry, and discover() builds an EsclDiscovery that, in verifyCandidates, makes its own default EsclRegistry too. The registry is the only place that decides which settings store it uses, so a test of the merge or of discovery ends up writing "esclDevices" and the device info into the real user settings. I'll pass a QSettings& into the constructor and keep it as a reference member. That means mergeIntoRegistry has to become a const member rather than a static, since it now needs the store. EsclDiscovery gets the same reference and passes it to EsclRegistry. I'm choosing a reference over an optional pointer with a fallback so that no path can quietly use the default store again.

The store has to outlive the search object. In MainWindow, searchEsclDevices and discoverEsclDevices each open a local store with AppSettings::openStore() and use it for one call, so that holds. Every other caller of these constructors and of the old static probably needs updating as well, and that still needs checking. A test should give the search a temporary QSettings and then check two things: merged URLs are written back only when discovery found something, and nothing leaks into the default store.